The scan window's "Use" button, which takes over a found gateway's mode, baud rate, parity and Modbus address, reaches into the parameter frame's combo boxes by list index and by display text. That ties the scan code to the frame's widget layout and to the app layer. Taking over a gateway should still select each setting as if the user had picked it, but the scan window should only ask for the settings to be chosen and should not know which controls hold them.

Today bt_use_Click pulls QComboBox pointers out of ParameterFrame with list(5) for mode and list(1) for baud. It finds the mode text in kModes and the baud with findText. It selects the parity by parityIndex and calls selectEntry on each, so the frame's click handlers run. Then it writes the address with setModbusAddressText. The scan window therefore includes app/ParameterFrame.h, QComboBox and platform/ProgramSelection.h, and it depends on the magic indices 1, 2 and 5. A change in the frame's layout would quietly break "Use".

I want to move that knowledge into the frame. I will add a small interface in core, LineSettingsChoice, with one operation, chooseLineSettings. It takes a FoundLineSettings value holding rtu, baud, parity and address. ScanWindow holds a reference to that interface and ParameterFrame implements it. This also lets the scan window be built against a fake in tests. I considered adding a narrower accessor on ParameterFrame itself, but the scan would still depend on the app class. The frame already owns modeList_, baudList_ and parityList_, so it can select them directly.

Parity mapping has to stay the same. 'N' maps to 0, 'O' to 2, and anything else to 1, and this should be checked against what parityIndex returned. The mode text becomes the literal "RTU" or "ASCII", which must match the frame's entries. The header and the constructor signature change, and whoever constructs ScanWindow probably just passes the frame. A test should pin down that each found setting selects the matching entry, that the selection fires the click handler, and that the address text is set.